The Headscale admin pages and sheets each talk to the core directly. Every one repeats the same steps: check that a core exists, call the core, turn the result into an error or success toast through the model, and only then touch the page if it still lives. This logic is copied across users, API keys, the add-device sheet and the others, and it drifts. The admin operations should live in one place. The pages should keep only what they do with the outcome.

Right now the shared admin header declares showErrorToast, loadUserChoices and changeCompletion. changeCompletion builds a guarded bn::Completion<void>. On failure it shows the error toast. On success it shows done_text as an information toast and then reloads the page through a QPointer, either right away or, with refresh_first, after the model's refresh. Pages like UsersAdminView still fetch the core themselves, and each writes its own guarded lambda that calls showErrorToast. I plan to move the core calls, the "no core" check and the toasts into a model-side admin_ops layer. Each operation there takes the toast text, so the page no longer needs the toast part of changeCompletion. What stays page-specific is what happens after success. So changeCompletion becomes changeDone, which returns an admin_ops::Done that takes a bool ok. It does nothing when ok is false, and otherwise keeps the same reload and refresh_first logic. showErrorToast and loadUserChoices leave this header, and the sheets call admin_ops::userChoices instead.

Edge cases: the page can be gone by the time the result arrives, so the reload still goes through the QPointer check. Where a caller sets a loading or busy state, it should do so only if the operation was actually asked, which covers having no core. Every caller of the old helpers has to move over. Tests should check three things: a failed change never reloads, refresh_first reloads only after the model's refresh, and a toast still appears after the page is destroyed.